Every text the program shows or logs is hard-coded Japanese. That includes the power method names in the settings list, the reasons a method is unavailable, the status line, tooltips and log lines. Users without Japanese cannot read the program. The UI and log should also come out in English. Sopora.ini should let a user pick the language ("ja" or "en"), and any other value, or no value, should follow the user's Windows UI language.

The settings header holds METHOD_NAMES as a table of Japanese C strings, and the settings dialog widens them with WidenCp932. The power controller builds its log lines the same way. Its SuspendMethod struct carries literal Japanese text, and LogRefusal snprintfs a Japanese template into a 128-byte buffer. UnavailableMethodReason returns a std::string that callers test with empty(). With text scattered as literals there is no single place to choose a language. So I'm replacing the literals with MessageId values from data/messages.h. METHOD_NAMES becomes IDS_METHOD_STANDBY, IDS_METHOD_HIBERNATION and IDS_METHOD_SHUTDOWN, still in list order. The text is resolved at display time through UiString/UiMessage/Message. Translating each literal where it sits would have kept the duplication and still needed a language switch everywhere.

The switch is a new Language key in MonitorSettings. It comes with hasLanguage so that it follows the existing hasRequests/hasWarn pattern: the key is written back only when the file already holds it. A separate ReadLanguageSetting returns "" when the key is missing. I'm adding it because the UI language probably has to be known before the full settings are read. RepairMonitorSettings should not touch Language; unknown values simply fall back to the user's UI language. UnavailableMethodReason now returns 0 for "available", so every caller that tested empty() now tests against 0. The tooltips take a std::wstring copy instead of a resource id. Tests should pin down three things: a file that lacks Language round-trips without gaining the key, a file that has it round-trips, and the reason and action messages come out right in both languages.